Several test suites each define their own temporary-folder helper, and the copies have drifted apart. The POP3 helpers' `Path()` returns a filesystem path, the Dravex helpers' `Path()` returns a string, and the FindFiles tests use yet another helper whose `path()` returns a string. Every suite pays for its own copy, and the same word means different things depending on which test you read. I want one temporary-folder helper shared by all test suites, with a single accessor naming convention, and every test, including the POP3 receive tests, using it.

Today the POP3 tests get `TempDir` from the pop3test support code. That class makes a folder under the system temp folder with `mkdtemp` using a "zelk-pop3-XXXXXX" pattern, removes it with `remove_all` on destruction, and exposes it through `Path()` as an `fs::path`. The Dravex support header declares its own `TempDir` whose `Path()` returns a `std::string`. The FindFiles tests use a helper that offers `path()` returning something concatenable with a string literal, and also `operator/`. Three copies of the same idea have drifted apart in both name and return type.

I am moving both suites onto the shared `::zelk::test::TempDir` from the common support header, pulled in with a `using` declaration in each suite's namespace. That lets `pop3test::TempDir` and `dravex_test::TempDir` keep resolving, and existing declarations such as `rig_.dir` or `pop3test::TempDir dir` don't need to change. The class definitions and the pop3 constructor and destructor then go away. I prefer this over renaming `Path()` in each local copy, which would leave the duplication in place. Judging from how callers already use it, the shared helper probably gives `path()` as an `fs::path`, `string()` for text, and `operator/` for joining. Where a caller wants text, as in the Dravex tests and FindFiles, `string()` is the natural choice. Where it joins paths, `path()` keeps the `/` operator working.

In this file the only callers are uses of `rig_.dir.Path()`. They build the `outside.txt` target, pass the folder to `Entries`, and form the missing-parent import folder string. Each becomes `rig_.dir.path()`. Because the joins rely on `fs::path` semantics, I need to confirm that the shared `path()` returns an `fs::path` (or a reference to one) and not a string. Otherwise `path() / "outside.txt"` would stop compiling or would change meaning. The `GatewayRig` constructor, the Pop3PackageThread test and the ReceivedMessage test need the same rename. The Dravex fixtures switch to `string()`.

No behaviour under test should change. The hostile-name test still expects the temp root to hold only "Import" and "outside.txt". The unusable-name test still expects only "Import". The unmakeable-folder test still expects an empty root. These assertions now also pin down that the shared helper starts from an empty fresh folder, the same as the old pop3 copy did. I still need to check that its naming pattern and cleanup leave no stray entries behind.